The series diagram on the desktop side page lets tick values run off the panel. With b = 250 the ticks come 50 apart, and the last "250", centred under column 308, reaches the window's edge at column 319. The quotients diagram has the same problem when B : G is 1,000 and its ticks go in steps of 0,2 up to "1,0". Every tick value should stay fully inside the panel, in both the image and the quotients diagram. Also, when the recorded rows use two different g, no single line fits them, so the diagram should draw no line.

The tick values under the diagram are probably centred on their tick positions with no check against the panel's right edge. A wide last label such as "250" or "1,0", centred near column 308, then spills into the last few columns before the window's edge at 319. The fix belongs in the panel drawing. I can pull the last label back so it ends inside the panel, or I can keep the plot away from the edge. Either way, the labels must still sit under their ticks. Both diagram kinds share the tick axis, so the same rule has to hold for image and for quotients, or I fix one and leave the other broken. The second point concerns rows with mixed g. The diagram should probably check whether all rows share one g, perhaps through the law that ShownLaw reports, before it draws the blue fitted line.

The test records one row, shows the side page and switches with "d" until each diagram is active, then redraws. It counts pixels in sideInk in rows 365 to 381. It wants ink in columns 292 to 315, so the last tick's value really is drawn, and none in columns 316 to 319. That catches labels that spill as well as labels that simply disappear. I need side_text.h for sideInk.

For the line, I go back to the image diagram and count pixels of exactly 0x0060C0 in the frame, rows 262 to 360 and columns 40 to 308. With one row there must be some. Then I record a second row with g 300 against 250, clear seriesNote so the redraw is not affected by a leftover note, and redraw. There must be no blue pixels, and ShownLaw(false).mixed must be true. The test ends with ShowSidePage(false) so later tests start clean.